When the settings file holds values the program cannot use and the user cancels the startup dialog, the program still starts the image queue and the DICOM listener and lets Look Up send with those values. Unusable settings should drive nothing. The log should say why nothing started. Look Up should refuse such values with a box.

Today `LoadSettings` names unusable values in one box, but nothing else can ask about them afterwards. The values the start finds are only built inside the settings source by `UnusableValues`. That is why `Sheetrelay_OnCreate` restarts the listener and starts the queue no matter what, and why Look Up connects with whatever titles it holds. I want one public query in the settings header, `UnusableSettings`, that gives the same newline-led lines the start shows. It should be empty when every value can be used. Callers can test it for emptiness or put it after a lead-in text.

Look Up only needs the AE titles, because a port out of range is refused by the connect itself. So the query takes a `titlesOnly` flag, which it passes on to `UnusableValues` to skip the two ports. The dialog's field check gets the same distinction.

A test should start with a bad file and cancel the dialog. It should then check that neither the listener nor the queue runs, that a log line names the faults, that Look Up shows its box, and that the file is left unchanged.